Decoding a whole folder gives a poor log today. Its files run in whatever order the directory listing returns, so two runs over the same folder can differ. Each file is named only by its bare name, so same-named files in different sub-folders cannot be told apart. Pictures and earlier outputs that sit in the folder count as failed, aborted jobs. The folder itself also gets lines of its own. Files found in a folder should run in a stable name order and be named by their path from the folder given. Files in a folder that hold nothing to decode should get a note, not a failure. A file given by itself should still fail as it does now.

Today `DecodeJobs::expandFolder` walks `Vek::listDirectory(path)` as returned and hands each queued entry to `addJob_` unchanged. The job's path is all the listeners get. The console and the dialog name a job by `Vek::splitPath(path).name`, so "in/sub/c.uue" shows as "c.uue". Whatever `listDirectory` yields decides the order, and I can't count on that order being stable. I'll sort the entries with `std::sort` on the strings. That is byte order, whatever the locale, so the same folder decodes in the same order on every run.

For the names, the log needs to know where the folder given on the command line begins. I could carry a second field through the queue, but `addJob_` and every listener callback pass one string. So I'll put a marker into the path itself: "/./" just before the folder's name, as rsync does. The filesystem ignores the "./", so `stat`, `isDirectory` and the decode all still work. A new `jobName` returns everything after the mark, or the plain name when there is no mark or the path is standard input. `isFolderJob` lets the console and the dialog skip the "decoding" and "complete" lines for folders, since a folder stands for its files. Both are free functions, because those other files need them.

Building the marked folder has edge cases. A sub-folder's entries come back through `expandFolder` already carrying the mark, so a path that holds "/./" stays as it is. That gives "in/sub/c.uue" rather than "sub/c.uue". Otherwise I make the path absolute and split it. If the name is empty, as for "/", or the result doesn't start with '/', I leave it unmarked and the entries are named on their own. When the directory part already ends in '/', as for a folder directly under root, I add only "./" so the path never gets a doubled slash.

For files that hold nothing to decode, the `Vek::InternalError` handler in `process` is where "unknownformaterror" lands. If the path carries the folder mark and `gCancelFlag` isn't set, I'll call `Vek::takeIncompleteFiles()` so nothing partial is tracked. Then I'll send a "nothingtodecode" note with the job name, report `jobComplete`, and return `JobOutcome::Complete`. A file given directly has no mark, so it still falls through to the error and aborts, as before.

In `decodeFile` I'll also set `outputDirectory_` and construct the `JobBinding` before the timestamped folder is created and entered. That way the log names files relative to the output folder, with the timestamped folder in front. Right now the binding is made after `enterOutputDirectory`, so that prefix is lost. I should check that nothing else relies on `outputDirectory_` being the timestamped folder itself.

The existing listing-order test becomes a name-order test. Files written out of order, b then a, plus a sub-folder with c, should give exact expected events with the marked paths. It should also check `jobName` on a marked path, a plain path and "-", and `isFolderJob` on a marked folder versus a marked file. A second test should show that noise inside a folder gives the note and a complete event. The same file passed straight to `process` should still return `Aborted` with an "Unknown format" error.